The timetable builder accepts two kinds of data mistakes without complaint. A train can be routed along a line that goes far out of the way between its two points, say 180 km where the network offers a 90 km path, and nothing flags it, even though this is usually a routing slip. The builder should refuse such a train and give both distances, unless the source marks the detour as real with `detour yes`. Separately, a station named with 堡 read as "pu" but given a telegraph code ending in B, such as 柴沟堡 CGB, should draw a warning naming the code, without failing the build.

Today the builder checks a train's route only for structure, such as refusing a train of more than 62 stops. It never compares the distance the route actually covers with the shortest distance the network allows between the same endpoints. The station reader likewise only collects names and codes. So a train sent along 甲丁线 at 180 km passes, even when going through 乙镇 would take 90 km. I want a shortest-path distance over all lines. When the declared route is clearly longer, the train gets one error at its own line, wording that includes "runs 180 km" and "shortest way (90 km)". The only test case is a route of twice the shortest way, so the cut-off ratio is mine to choose and should stay generous. The `detour yes` key is the author's way to say the long way is intended. The `back` return train runs the same path reversed, so I check it once with the outbound train. Checking it again would only duplicate the message.

For stations, 堡 in place names is often read "pu", so a code whose final letter is B probably came from the "bao" reading. I plan to warn when a name ends in 堡 and its code ends in B. 河西堡 HXP stays quiet, which shows the rule looks at the code and not only the name. This goes through Diagnostics::Warn. It needs to stay a warning, because there are real exceptions and the build should still succeed.

The tests should pin down four things: exactly one error at line 1 with both distances, that a marked detour with a return train builds cleanly, exactly one warning that carries the stations/b.txt file and line 1, and that the warning text contains CGB.